The program that renders the application's windows to PNG images for the documentation no longer keeps up with the session code. The session now holds its rooms, their chat and topic text, and the user's own nick behind a reworked interface, and several helpers it calls have been renamed. The demo still uses the old names, so it no longer builds. It should build again and produce the same set of images as before: room window, link question, find bar, conversation, blocked nicks, identify and register dialogs. The scenes and their content should not change.

This file builds a demo session and saves screenshots. It fills a room with formatted lines, a topic, a highlighted mention and a line from a hostile sender, then adds members, shows the user count and renders each window. Every one of those steps goes through the session. It reaches the room's text through roomView() and topicView(), writes lines with the free function AppendFormatted, refreshes the count with UpdateUserCount(), and reads the nick for the identify dialog from the public field variables().CurrentNick.

The session has been reorganised around a list of rooms. Its header now exposes roomBuffer() and topicBuffer(), which forward to the current room's buffer and topic, and members() now comes from that room as well. variables() now returns a const reference, and the tests move from field access to accessors such as setOwnNick(), joinRoom() and activityCount(). The formatting helper is now lower-case appendFormatted, and the palette helper is paletteColour in the same style. Every old name this file uses either is gone or no longer compiles against a const reference, and that is why the demo breaks.

I considered adding compatibility aliases to the session, such as roomView() forwarding to roomBuffer(). I am not doing that. The tests are already being moved to the new names, and aliases would leave two vocabularies in the header for a single caller. Renaming the calls in this file is the smaller and cleaner fix. For the nick I read ownNick() through the const reference rather than trying to reach a field. With a const reference, writing the field is out anyway, and the field itself has probably become private. UpdateUserCount() becomes showUserCount(). I still have to confirm in the session header that it keeps the same effect, which is pushing the member count to whatever displays it.

Some things need checking beyond this file. The demo still assigns `variables` from a brace-initialised SessionVariables with a nick, an empty string, a room name and 0. If the struct now has private state behind accessors, that aggregate initialisation may stop compiling, so I need to look at its constructors. RegisterDialog is constructed from session.variables(), which is now const. I have to check that its constructor takes a const reference, or decide how it should get what it needs. The conversation scene calls conversations().view(1), which keeps its name, so only the helper rename applies there. The wrapped string continuation lines have to be re-indented, because the longer accessor name moves the opening quote.

One ordering detail matters because roomBuffer() now resolves through the current room instead of a fixed member. The demo's SessionVariables names #velmora, and every line, the highlight and the members have to land in the same room that ChannelWindow displays. That holds only if the session sets up its current room from those variables before the first append. Probably it does, but I should confirm it. The highlight call uses roomBuffer().lineCount() - 1 directly after an append, so the count is at least one and the index is valid.

There is no unit test for this program. The check is to build it, run it into an empty directory, and confirm that every expected PNG is written. Then I compare the room window image with the previous output, to see that the topic, the coloured lines, the highlighted mention and the user count all still appear. A missing or empty room image would be the sign that text went into a different buffer than the one the window shows.